When another program already holds the gateway's HTTP API port or its WebSocket API port, the gateway should still serve the API whose port is free. Today one busy port can leave both APIs down. The gateway should also stop opening the web app in the desktop browser on its own after a pause, so its options and tests no longer carry an opener and a delay. Callers, mainly tests, need a way to give both listeners one connection and buffer budget that they supply. The header's notes should say what the constructor and listenForDevice() now do.

Right now listenForDevice() builds its own net::LoadGate from m_options.limits. It starts the HTTP listener and then the WebSocket listener inside a single try block, so a failure to bind the first means the second is never attempted. The Server also has runWebServer(). It waits m_options.openDelay on m_lifecycle and then calls m_options.opener->open() with the web-app URL. The opener defaults to XdgOpener in the constructor, and webServerHandle() wraps WebAppLauncher. I want the listeners independent. Each one is started through a shared helper, listenAndLog, which logs "<name> listening on address:port" and probably hands back a null listener when it gets a ListenError. Listener turns a boost system_error into a ListenError that carries the address, the port and the error code's message. OptrixController's camera listener goes through the same helper, so every port failure reads the same way in the log.

I'm dropping the browser-opening path entirely: opener, openDelay, webServerHandle and runWebServer all go. With them goes the WebAppLauncher test that checked the start-page URL through a RecordingOpener. After that the lifecycle only stops the listeners, so its comment has to change, and I move the member below the serving state. For the budget I'm adding a shared_ptr gate to ServerOptions rather than a second constructor. When it is null, listenForDevice() makes a gate from the limits exactly as it does now, so existing callers behave the same.

There are edge cases to handle. Both ports could be taken. A listener could be null, and nothing afterwards may dereference it. waitUntilServing still needs a look for a gateway where only one API came up. Tests should hold the HTTP port with a plain socket and check that the WebSocket API still answers, then do the same the other way round. They should also check that a supplied gate caps the connections of both listeners together.